When a buffer scan fails partway, the host is left out of step. It keeps every joint it was told of through `postscript_scan_append`, even though none of them reach the buffer. A failure while adding, sorting or writing the buffer is not undone at all, and an appending scan that fails puts nothing back. A hierarchy with several objects selected is scanned more than once. Joints an appending scan drops as already loaded are never retracted. A failed scan should leave the host, the buffer and the stored copy as they were. A successful one should leave the host holding exactly the joints of the new buckets.

Today `Scanner_upload_buffer` takes `previous` only for a replacing scan and guards just `scan_selection`, plus the re-selection when replacing. An appending scan selects after the guarded block. The add, the `sort` and `Buffer_update` run outside it, so a failure there is not caught and nothing is rolled back. `restore` returns only the buckets that left the buffer, and only when some did. It never takes away buckets the scan added. It rewrites the stored copy only when the erase had taken it. Nothing ever tells the host that joints it heard of through `postscript_scan_append` are gone. That happens on failure, and also on success when `without_loaded` drops from the result joints the loaders had already announced.

The root cause is that announcing is scattered over `Scanner__load`, `make_joints` and `loaded`, and no one remembers what was said. I plan to route every announcement through one `announce(op, joint)`. It calls the hook and then records the joint in the innermost tracker over the same operator on a thread-local stack. Keying on the operator means a loader that a hook starts over that operator still records into the scan. `Scanner_reload_buffer` pushes its own tracker, so a reload started from inside a scan's hook keeps its joints out of the scan's list. I could have passed a collector down through every loader call instead. That would reach into host-overridable methods like `_scan` and `_load`, which cannot carry an extra argument, so the stack is the workable choice.

Retraction should mirror how a bucket leaving is announced: a joint first, then those below it, tree by tree in the order told. A hook might move a joint out of its tree in the meantime, so a final pass catches any pending joint not yet told gone. The recorded list only grows and holds references to its joints, so pointer sets stay valid. On success, retraction spares the joints of the result, which gives the "exactly the new buckets" guarantee.

The guarded region now runs from the erase to the final write, and `previous` is taken for appending scans too. `put_back` becomes a general "make the list what it was". It keeps buckets that appeared during the scan and are not part of the result, since a hook may have put them there. It only touches the list when the order actually differs. The stored copy needs a rewrite when buckets came back, because a hook's clear would have written it without them. `update_buffer` has to report `stored_erased` once `erase_filedata` has returned, so that a failing `embed_filedata` also triggers a rewrite. If an interrupt strikes during retraction, the buffer is still restored before it propagates.

A host's `_scan` may return None or a non-list iterable. I test its truth once and copy it into a list once, so a generator is not drained twice. Roots from `_find_scope_roots` get deduplicated, first occurrence kept. This shares a helper with `Scanner__filter`. A duplicate-free list is passed on as is.

Tests should cover several things:
- Duplicate roots are scanned and announced once.
- A failure in add, sort or write makes the host receive `postscript_scan_remove` for every announced joint, parents before children, and leaves the buffer and stored copy as before, for both appending and replacing scans.
- A successful appending scan retracts the joints it dropped as loaded.
- A reload started by a hook does not pollute the scan's record.
- A None result still fires `empty_scan_result`.